The doctor pre-flight check cannot reach an https update server that presents a certificate signed by a lab's own certificate authority. Its ping always verifies against the system's trusted authorities. On such networks doctor reports the server as unreachable even when a real run, given the lab's CA, would work. Doctor should honour the same CA file the rest of the run uses, from --ca-file or else the CORVANE_CA_FILE environment variable. A bad or missing CA file should be reported as the reason the ping fails, so the check tells operators what is actually wrong.

Right now systemDoctorEnvironment takes only the store directory and server URL. It wires env.pingServer straight to a file-local pingServer. That function builds a ServerCommSettings with a 5000 ms connect timeout and a 15 second total, then pings. No CA file is involved, so the check verifies against the system authorities, even though the run settings now carry options.caFile into ServerCommClass. Doctor and a real run would therefore disagree about the same server.

I'll thread caFile through. doctorCommand resolves it as options.caFile, falling back to environmentText(kCaFileVariable) when the option is empty. It passes the result into systemDoctorEnvironment, which gains a caFile parameter that defaults to empty in the header so existing callers and tests keep compiling. The DoctorEnvironment interface stays the same. pingServer in the environment remains a two-argument function, and I bind the CA file into a lambda capturing caFile by value, since the environment outlives the call. I don't widen the std::function signature, because then every fake environment in tests would have to change.

Inside the file-local pingServer, a non-empty caFile is first checked with checkCaFile from CaFile.h. If it fails, the ping returns false with checkCaFile's explanation in why, and no network attempt is made. That gives a clearer message than a generic TLS failure. Otherwise settings.caFile is set and verification uses that file. Edge cases are an empty value, where nothing changes, and an explicit option that overrides the environment variable. Tests should pin down three things: the option wins over the variable, an unreadable CA file yields false with a reason, and the default argument leaves the existing doctor behaviour intact.